The fault-injecting file system used in tests no longer matches the file system interface. Saving now writes a fresh, hard-to-guess file beside the target before putting it in place, and the code reads existing files and checks which file a name leads to. The test wrapper cannot fail those steps, so their error paths go untested. It also cannot simulate the process dying partway through a save. We want every file operation to be failable on demand, and a test to be able to kill the process at any chosen operation, with each planned failure leaving the disk as a real one would.

Today FaultyFiles wraps SystemFiles and counts calls per FileOperation in strike, failing the nth call of the armed kind. Its open helper takes a lambda and checks strike before the lambda runs. A planned open failure therefore never touches the disk. A real open can fail after creating the file, so the planned failure leaves a different state than the real one would. The wrapper still offers createEmpty and a two-argument replace, and it has nothing for reading an existing file or for asking a file's identity. The interface now has openForReading, createBeside returning a NewFile, identity on File, identityOf on FileSystem, and a replace that takes the current handle. The wrapper has to follow all of these.

I'll change open to take the result that already came back from SystemFiles, so the real open always happens first and a planned failure only drops the handle. openExclusive, openForReading and openForWriting all pass their SystemFiles result straight in. createBeside is the awkward one. SystemFiles makes a new file under a random name. If a planned open failure then drops the handle, nobody knows the name, and a stray file would stay in the folder. So the wrapper removes made->path before returning the error. identity on FaultyFile and identityOf both strike FileOperation::identity, reporting "read" and "find" like the real failures. That enum value probably belongs in the header. replace passes the current handle through unchanged.

For crash simulation I'll keep a count of all operations, m_operations, and when it reaches m_killAt, raise SIGKILL inside strike. SIGKILL runs no destructors or flushes, which is what a killed process leaves behind. The header needs both members. m_killAt needs a default that the count never reaches, and since the count starts at one, zero would probably do; I still need to check that. The header also needs a way for a test to set m_killAt. A killed test has to run in a child process, so the test side needs a look too.

Tests should pin down a few things. An armed identity failure, on a handle and on a path, comes back as an error. An armed open during createBeside leaves no file beside the target. After a kill at each operation index in turn, reopening the store finds either the old contents or the new ones, never a torn mix.